The desk tests that make one post's controller silent or send garbled replies are slow. Every time-out on that post waits the full rig-wide reply time-out, which is kept long so a simulator that does answer is not taken for silent. Those tests should be able to give just the faulty post a short time-out, so its time-outs cost little while the healthy post keeps the normal one.

DeskRig has one replyTimeoutMs, defaulting to 2000, and start() copies it into the window options. Lowering it for a whole test would risk the healthy post being read as silent, which is exactly what the default's comment warns against. So I want a per-post value. I'm giving the rig a two-element postReplyTimeoutMs, defaulting to {0, 0}, and passing both elements into the options' matching field. That relies on the options already having postReplyTimeoutMs[2] and on 0 meaning "use the general time-out". I still need to confirm both in the window code.

Then silentPostAndRecovery sets 500 for post 2, and badRepliesTold sets 500 for post 1. Those tests should still see both posts read their odorisation degree, and should still report the silent or garbled state correctly, only sooner. A test should also check that a post left at 0 keeps the general time-out.